Long options with "=" are handled inconsistently. "--jobs=" with nothing after the "=" silently takes the next argument as the number of lookups, which can swallow a file name. A flag written with a value, such as "--stats=1" or "--quiet=yes", is reported as an unknown option, which is misleading. An empty job count also gets a confusing "not a number" message. Parsing should be uniform: a value after "=" always belongs to its option, even if empty. An empty or missing value should be reported as such. A flag given a value should be told it takes none.

Today ParseOptions special-cases only --jobs for the attached form. It matches the prefix "--jobs=" and takes the text after it only when the argument is longer than seven characters. So "--jobs=" alone falls through and consumes args[i + 1] as the count. Every other long option is compared whole, so "--crlf=x" reaches the final branch and reports "unknown option '--crlf=x'". That is wrong: the option is known, its use is not. An empty count, as in "-j ''", ends in ParseJobs and the message "'' is not a number of lookups from 1 to 1024".

I want one rule for all long options rather than more prefix checks. For an argument starting with "--", I split at the first "=" into a name and an attached value. I remember whether "=" was present, because an empty attached value must still count as given and must not borrow the next argument. Short options keep their exact form, so "-j=4" stays an unknown option. I don't want to invent short-option syntax here. Options taking a value share one helper. It uses the attached text, else the next argument, else reports "needs a value", and it treats an empty value the same way. Flags share another helper that refuses any attached value with "takes no value". Both helpers write error and return a status, so the branches set ok and the loop returns once, instead of each branch returning on its own.

The old message "needs a number" becomes "needs a value" and now names the option without its attachment. Anything that matches the old wording, in tests or docs, probably needs a look. Unknown options still quote the whole argument. Arguments after "--", a lone "-", and anything not starting with "-" are still taken as files before any splitting.

Tests should pin down several cases. "--jobs=4", "--jobs 4" and "-j 4" should all parse. "--jobs=" followed by a file should fail with "needs a value" and must not consume the file. "-j" as the last argument and "-j ''" should both fail with "needs a value". "--stats=1" should fail with "takes no value". "-j=4" should stay an unknown option. "--jobs=0" should still get the range message. And "-- --jobs=3" should yield a file named "--jobs=3".